The parameterized test ProjectTreeOutside.TheTreeFollowsTheFolders wraps Google Test assertion macros in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Today the test puts `ASSERT_TRUE(QFile::remove(...))`, `EXPECT_TRUE(item(...))` and `EXPECT_FALSE(item(...))` directly under bare `if` conditions. Google Test's assertion macros expand to their own if/else construct. Nesting one under an unbraced `if` is the pattern that GCC and Clang probably flag as a dangling or ambiguous `else`. The meaning is fine today.

I considered silencing the diagnostic with a pragma, or rewriting the checks as combined boolean expressions. Both hide intent or change what the failure messages report. Explicit braces around each macro body are the smallest fix, and they remove the ambiguity for any compiler. `ASSERT_TRUE` inside a block still returns from the test body on failure, so control flow stays the same. The `if (c.added) sheet(c.added);` line is a plain call, not a macro, so it can stay as it is. Nothing new needs testing. The existing parameter cases should pass exactly as before, and the file should compile without the warning.